The aspect frame's format combo box gets its whole popup built as soon as its font changes, even if nobody ever opens the list, which wastes memory. The list should look, sit and behave on screen exactly as it does now, without that early cost.

Today the code in addOptionFrames makes the "cboFormat" QComboBox a child of the aspect frame at {126, 60, 86, 21}. It then sets captionFont on it, because the frame's font reaches the list once it is made, and that font change builds the popup. The matching comment in MainWindow::createOptionFrames says such a popup is about half a megabyte. The cause is parenting: the list inherits the frame's font change. So I reparent the list to aspect->parentWidget(), the way the model list sits on the client, and I drop the explicit setFont that forced the same build.

Leaving it in the frame and just skipping setFont would not help, since the inherited font still reaches it. Moving the parent means moving the geometry into the parent's coordinates: {586, 292, 86, 21}, which matches the other file's offset of 6900+1890 and 3480+900 twips. That only holds if aspect really sits at that offset inside its parent, so I still need to check it. The font the list ends up with also needs a look. A test should check that cboFormat's parent and on-screen position are right and that it stays disabled. It should also check that its popup is not built until opened.